Headers across the project are included by bare file name, so the build depends on a long list of include directories and it is unclear which module a header belongs to. Every include should name its module folder, so headers resolve unambiguously and ownership is clear.

This test file covers the Linux hive files: their text format, damaged files and two running copies writing at once. It pulls in HiveFiles.h, MachineHive.h, QuorvelErrors.h, RegHive.h, Registry.h, Sandbox.h and the two U_ utility headers by bare name. That only works because every source folder sits on the include path. I want each include written relative to the project root: core/ for QuorvelErrors.h, settings/ for the hive, registry and utility headers, and tests/settings/store/ for Sandbox.h. I am doing this instead of keeping bare names with a trimmed include path, because a bare name can collide between folders and hides where a header lives.

The same rewrite runs through the other settings sources, the tests and the UI services, and I keep each block sorted by its new path. AppInfo.h keeps its bare name. That is probably because it is generated or lives at the root, and I should check which. The build's include directories then need the project root, and the old per-folder entries probably should go, but that still needs a look. The check is simply that everything compiles and the existing tests still pass unchanged.